When song playback makes the coming chord current late in the previous beat, the chord-state rules for that preview (type override, major/minor swap, root clamping) live inside the song player instead of with chord recognition. They can drift from how a played chord is handled. The preview should follow the same rules as a played chord, kept in one owner.

Today ChordMemoryPlayer::Preview reaches straight into session_.App().chords and rebuilds the chord-state rules itself. It applies TypeOverride when it is nonzero. When MajorMinor is set, it swaps types 1↔2 and 3↔4. It clamps the root to 1..127 and writes CurrentRoot and CurrentType. The recogniser owns that chord state, so I move the update into a ChordRecogniser::PreviewChord(root, givenType). It returns the resulting ChordPair. The player keeps its own work: adding SongTranspose, folding to OctaveBase - 12 when PlayChords is off, and sending the chord code from the returned root and type. I don't route the preview through SetChord, because that submits the chord to the engine. The preview must only make the coming chord current, not play it.

PreviewChord becomes part of the ChordLink interface, so test doubles such as ShownChords need a trivial override. A test should pin down the visible behaviour. With MajorMinor on, C then Am on beat 3, one tick before that beat the style still plays C, but CurrentRoot is A and CurrentType is 1, so A minor is made current as A major.